The trailing comments in this header are aligned by hand with extra padding, unlike the single-space style the rest of the codebase is moving to. Bring them into line with the project's uniform formatting so automated format checks stay quiet and diffs stay clean.

In the ControlKind enum, the comments after Progress and Animation are padded to line up with the Picture and PushButton comments above them. In ControlTemplate, the comments after the coordinate fields, style and bitmapId are also padded out to a shared column. This hand alignment does not match what the formatter produces. Elsewhere in the project the same cleanup is happening: trailing comments drop to one space past the longest code in their run of lines, the namespace closers lose their double space, includes are sorted, and long lines are wrapped. So this file should simply be whatever the formatter emits.

I change only whitespace. The enum values, field order, the text of every comment and the struct layout all stay the same, so behaviour cannot change. I don't re-align by hand afterwards, because the formatter would just undo it. No test is needed beyond the build still compiling and the format check passing on this header.